The group-report benchmark against SQLite prints its times and ratio in a layout of its own. Its header comment calls the ratio of at most 1.0 a "goal". The output never says whether that bound was met. The other benchmarks are moving to one shared way of printing a ratio and a pass/fail budget verdict. This one should do the same, so results read and compare alike.

At the end of the run the program prints one block: the best-of-kRuns line, then the job and sqlite seconds, then job / sqlite. It never compares the ratio with 1.0, so a reader has to work out by hand whether the job beat SQLite. The sibling benchmarks now call bench::PrintRatio and bench::PrintBudget, which probably come from the shared bench support header; this file may still need that include. I keep the "best of %d runs" line and move the figures onto those helpers, so the wording and layout match the rest.

The label has to tell the two modes apart. The scattered flag already changes the settings line, so I use "group report, out of group order" when it is set and "group report, in group order" otherwise. The budget test is job <= sqlite, which is exactly "ratio at most 1.0" without a division. I only print the verdict and leave the exit status alone; whether a missed budget should fail the run still needs a look. The header comment changes from "goal" to "budget". A test should check that both labels and the budget line appear for each mode.